The plant preparation step that runs before the hourly simulation is one long routine. It validates plant codes, prepares room air, sums equipment, checks the water side, normalises chillers, and sets the tower and exchanger constants, all in one body. The room humidity-ratio calculation and its failure check are repeated in the cooling-load run with slightly different wording. Exchange values with the chiller and pump models are read and written through bare index numbers. I want the preparation split into clearly named steps, the room air state worked out and checked in one place only, and the shared slots readable by name. Every result and error message must stay the same.

Today `SimPrep` does everything in sequence inside one function. It resets the default curves and `SWToCWFlowRatio`, checks `HRSType`, `ChWPSType` and the equipment counts, and fills room enthalpies and ventilation flows. It then sums chiller capacity, power and flows to get the design heat rejection `hr` and checks pumps and towers against it. After that it calls `CalChrPartLoad` per chiller to set `ChrPwrNorm`, sets `CTOffset` from the tower curve, computes `HXUA` from the log-mean temperature difference, and finally checks rated values. Every section shares locals like `type`, `dt` and `p`, so it is hard to see what each part reads and writes.

The room air section computes vapour pressure and humidity ratio inline, then fails if `pw` is not below 101.325 or the enthalpy is not finite. The cooling-load run has nearly the same loop with its own message. Two copies of the same physics and check can drift apart. I want one place that turns a room's design temperature and relative humidity into an air state, and I want one check.

I'll break `SimPrep` into file-local helpers in an anonymous namespace, one per existing section and in the same order. That order is: plant codes, room air, chiller totals returning `hr`, water-side sums and checks, chiller normalisation, tower offset, exchanger conductance, and rated units. `SimPrep` becomes a short driver that stops at the first false. Keeping the order matters because the first failing check decides which message the user sees. Each helper takes `CentralPlantData` const where it only reads. It takes it mutable only where it writes the `[0]` totals. The tower offset still uses `p.CrvCoef` as scratch, as it does now.

Inside the chiller loop I'll give the `PltVar` slots names (type, condenser kind, condenser temperature, part-load ratio, power ratio) instead of 1, 2, 3, 10 and 20. `CalChrPartLoad` and the pump routines need the same named slots so both sides agree. I'll read the design power ratio into a local before the `<= 0` test. The psychrometric routines move to the common layer so the energy-input model check can use them. I could keep the inline check in `SimPrep` as a second guard, but that keeps the duplication I want to remove.

The edge case is that the room-air step no longer fails. It assumes the run's model check has already found a finite, non-negative humidity ratio for every room. I still need to look at the model check to confirm it rejects exactly the cases the old condition caught: vapour pressure at or above atmospheric, and a non-finite or negative result. The cooling-load run is dropping its own loop on the same assumption. If any path reaches `SimPrep` without going through that check, bad rooms would go through silently, so I need to check the plant run's entry too. The exchanger step keeps the checks it already has: end differences that are zero or of opposite sign, and an LMTD that is not positive. It also keeps the 0.1 threshold for falling back to `dt1`.

Tests should confirm that a sample plant gives identical `HXUA`, `ChrPwrNorm`, `CTOffset`, `RmEnth`, `RmVentFlow` and chiller totals. Each failure path should still produce its exact message. A plant that fails two checks should report the earlier one. A room whose design state gives no humidity ratio should be stopped by the model check before plant preparation runs.